Kestrel slice decoding always runs its token loop as generic, baseline-compiled code. On machines with AVX2 this wastes throughput in the hottest part of the decoder, while other parts of the codec already pick an instruction-set variant at runtime. The Kestrel slice decoder should do the same for both halves of a slice: use an AVX2 build of the loop when the CPU and build support it, and fall back to the baseline build otherwise. Decoded output and error behaviour must stay exactly the same on every path.

Today `KestrelDecodeSlice` picks `DecodeHalf<true>` or `DecodeHalf<false>` from `a.mode` and calls it once for the first half. If `n > kHalfSize`, it resets the cursor's op, tok_end and far pointers and calls it again for the second half. `DecodeHalf` is a template compiled with the file's default target flags, so its copies and loops never use wider instructions, even on hardware that has them. The common header `codec/common/cpu_path.h` probably already provides per-function target attributes (`TESS_CPU_BASELINE`, `TESS_CPU_AVX2`), a compile-time guard `TESS_CPU_AVX2_PATH`, and `ProcessCpuPath()` for runtime selection. That needs confirming before I rely on it.

I will instantiate the template inside attributed wrapper functions, one per variant, with the delta choice taken as a runtime bool inside each. The template and its inlined helpers then get compiled under that target, and the attribute is applied only at a boundary that is called once per half. Marking `DecodeHalf` itself would not give two copies of the same template. Splitting the file by target would be heavier than this. A small dispatcher takes the path and falls back to baseline when AVX2 is not compiled in. It casts `path` to void so non-AVX2 builds don't warn. I query the path once per slice rather than per half, so both halves always run the same variant. Cursor state carries over between halves unchanged, and the final `c.len != c.len_end` check and the -1 returns stay as they are.

I still need to check that `ProcessCpuPath` is cheap and cached, and that `lz_copy.h` helpers inline cleanly into the AVX2-attributed function; a mismatch in target attributes can block inlining. Tests should decode the same slices on both paths, if the path can be forced, and compare them byte for byte. They should cover delta and non-delta modes, slices at or below `kHalfSize` and above it, and corrupt inputs that must still return -1.